When a recovery set was made for one coded file and a different file is later coded under the same name, repair currently "fixes" the new file by rebuilding the old one from the set. Repair should refuse, report that the set was made for another file, and leave the file untouched.

Right now repair_streams checks each slice against the set. It returns 0 early only when nothing is bad, the length matches and the whole-file check passes. Otherwise it marks every damaged or missing run in bad_flags and goes on to rebuild those slices from the recovery data. If the file was coded again under the same name, every slice fails its check. The repair still looks possible, so the file gets overwritten with the earlier file's content. A file with no matching slice at all is almost certainly not the file the set describes.

So after the early return I'll add a check: if outcome.bad() equals outcome.input_slices, set outcome.why to say the set was made for another file and return ERR_NO_SET. I require input_slices > 1 because in a one-slice file a single corrupt slice looks the same as a wrong file, and that case should still be repaired. A stricter rule, such as a length mismatch, would wrongly block truncated files. The CLI test should protect the file, code a different size under the same name, and then check three things: repair exits with status 1, the output mentions "made for another file", and the file is not restored from the set. I still need to check that ERR_NO_SET maps to status 1.